When a table cannot be opened, the error text is not fit to show a Russian-speaking user. Two cases matter: a table locked by another program, and a missing file. Each should produce a clear Russian message that names the file in quotes.

Today the tests only check that opening a table held by another process fails with StoreError::Code::Locked, and that opening a missing file fails with Code::Io without creating it. Nothing pins down what e.what() says, so whatever wording the store layer builds reaches the user unchecked. I want the Locked case to read "Таблица "<path>" открыта другой программой". I want the missing-file case to read "Не удалось открыть таблицу "<path>": нет такого файла или папки". Both use the full path exactly as the caller passed it.

The message building probably lives where StoreError is thrown, so that code needs a look. The OS error for a missing file also has to come out as the fixed Russian phrase rather than the system's own text. The tests should compare the whole string exactly, including the quotes and the path from file.toStdString() or path("absent.db").toStdString(), and keep the existing code checks.